A Port B scan writes the SWR it reads into the Port A scan's SWR array, so running it clobbers the stored Port A scan's SWR. Each saved scan file also takes its frequency limits from whatever the most recent scan left in the live settings. Each port's stored scan should keep its own SWR and its own limits, so that saves, replays and cursor readouts stay true to that scan.

Right now PortBScan::StorePoint puts each point's SWR into scanA_swr, and PointValues reads it back from there on a replay. So any Port B scan overwrites the Port A scan's SWR. The cursor readout then has to explain that, in Port B mode without the Port B SWR trace, the array holds an earlier mode's SWR. The cure is for Port B to have its own scanB_swr column, written here and read back by PointValues. The Port B file loader should fill it from each point's return loss, because the file carries no SWR. The cursor readout should pick scanB_swr when PortB_on is set.

Saving has the same kind of problem with the limits. WriteHeader and LimitsSavable read start_freq, end_freq and delta_freq, so a later scan of the other port, or one that measured nothing, changes what gets saved. I want each port to record its limits at the same point where its npoints is recorded. In StoreScan that happens only when the scan is live and scanloop > 0, so a replay keeps its old limits. Loading a file sets them too. The scan-A limits test now has to set scanA_limits. New tests should check that a Port B scan leaves scanA_swr unchanged, and that the saved limits follow the stored scan rather than the current settings.